The C++ sources, including the legends test file, do not follow one consistent layout. Trailing comments sit two spaces after the code, closing namespace comments use two spaces, some test assertions run well past the line width we want, and switch case labels and array initialisers are laid out differently from file to file. I want the whole tree put into one consistent formatting style so that reviews show only real edits and a format check stays clean. Nothing about behaviour, test expectations or messages may change. This is a layout-only pass.

Right now the legends tests compile and express exactly what they should, but their layout follows an older convention. Trailing comments are separated from the code by two spaces, as in the note that the band draws kHz colours or the closing `}  // namespace kelp::testing`. Several `EXPECT_EQ(VisibleTexts(), ...)` assertions build a `std::vector<std::string>` inline and run past the line width we now want. Related files share the same habits: the `param` constants and the `BandGeometry` and `DisplaySettings` fields align their comments with two-space gaps, `ParameterCaptions` is bin-packed three to a row, and the `switch` in `LowResolutionLegend` indents its `case` labels.

The cause is not a bug. The code was formatted under different rules than the ones we have settled on. If I leave it, every later edit that runs the formatter picks up unrelated whitespace, and reviews get noisy. The sensible fix is to reformat every affected file at once, in one pass that contains nothing but layout, rather than letting the style drift in bit by bit alongside real changes.

In this test file the effect is small. Trailing comments drop to a single space before `//`. Where comments stack in a column, such as the three `t.Offer` calls in the `AverageSplTrackerText` test, they become aligned in a column one space past the longest call. The long assertions wrap after the first argument, so the vector literal moves to a continuation line indented under the opening parenthesis. The ICI assertion already spans two lines, so it only re-breaks, and "<2ms" moves down beside "KL1 files show click durations". I will let the formatter produce all of this rather than hand-edit it, so that a later run leaves the files untouched.

I could instead restructure the long assertions, for example by hoisting the expected vectors into named locals or a helper. The code invites that, because the same kHz list appears in both `BinScaleLegendRows` and `ClickScaleLegendRows`. I am not doing it here. It would mix a semantic refactor into a whitespace pass and make the review harder to trust. That cleanup can come separately if it is still wanted.

The edge cases are about keeping content identical. String literals must not be split or rejoined, because the texts are compared exactly. That includes ones with deliberate internal spacing, like "  vertical height: bandwidth" and "kHz. Counts/min  in 5min bins" in the tests, and the padded captions in `ParameterCaptions`. The order of elements in each expected vector has to stay the same, since index positions are checked against `state.Legend[k].FontColour`. Comments must survive word for word, only moved. In the `switch` statements only indentation may change, with every `break`, brace and `default` kept as it is.

The same pass has to cover the other files with these habits: the legend implementation with its caption table and switch, the header with the `param` constants and settings structs, and the axes tests with their offset comments and the `LabelStepTable` rows. Probably other sources in the project need it too. No test logic changes. What matters is that the existing suite passes unchanged and a fresh formatter run over the tree reports no further edits. That second point keeps the new style settled.